Pictures from library packages are decoded by the same JPEG path as our own pictures, and that path puts no bound on what a decode may cost. A hostile package could claim huge dimensions, carry endless progressive scans, or demand vast working memory. Decoding should refuse such pictures outright rather than show them partly, and should return large pictures already scaled down, since the page never displays them bigger.

Today `decodeJpeg` takes only the bytes and returns an image unless libjpeg-turbo hits an error, with no limit on size, scans or memory. That suits our own encoded output but not pictures from packages, which may be hostile. So I'm moving decoding onto classic libjpeg, whose hooks can bound the work before it is spent, and keeping TurboJPEG for encoding. The simpler TurboJPEG decode API doesn't appear to expose those hooks. A new `JpegLimits` carries the budget: 8192 pixels on either side as the header claims, 32 progressive scans (ordinary encoders use about 10), 48 MiB of libjpeg working memory including whole-image buffers, and a decoded side of at most 1280. The parameter defaults, so existing callers probably compile unchanged, though each call site still needs a look.

Everything over a limit is refused, and a warning also counts as failure, so truncated or corrupt pictures are rejected rather than shown in part. Large pictures decode at 1/2, 1/4 or 1/8 scale, the smallest reduction that fits 1280. Tests should check that headers just over 8192 fail, that a 33-scan progressive file fails, that the memory cap trips, that a truncated file returns nullopt, and that a 2560-wide image comes back 1280 wide.